Several places turn a path into "the folder that holds it, plus its last name" by hand, and each does it a little differently. Some trim trailing slashes and some do not. Some cope with a path that has no slash and some do not. Only the cache-emptying code refuses ".", ".." and empty names. This drift makes the trusted-folder code hard to trust and easy to get wrong. Every caller should split and open the holding folder the same way, with the same refusals. It should also be possible to wrap an already opened folder as a cache folder, not only to open one by path.

Today CacheFolder::Empty trims trailing slashes in a loop and takes the text after the last '/'. It returns early for an empty name, ".", or "..". It then opens cliutil::Dir(trimmed) as the parent through trustedfs::Folder::Open. Other callers repeat this pattern with small variations. Some use rfind('/') + 1 directly, and some open the parent with a creation mode. The wanted behaviour is really one operation: walk to the folder holding the last name, without following a link at that name, and hand back the open folder and the name. The trusted-folder layer already does the walk, so I want it to offer the split as well, with options for whether to follow the last name, whether to make missing folders, and whether to open the file.

In Empty I use cliutil::TrimTrailingSlashes and find the place with follow_last set to false. I bail on failure or on a name of "." or "..". The old empty-name check goes away. That is correct only if the place lookup itself rejects an empty last name, so I need to confirm that before relying on it. The rest of Empty keeps working through a Folder pointer and a name, which now point into the place. The comment about links the walk follows still holds, because only the last name is left unfollowed.

I also split CacheFolder::Open so that construction from a Folder goes through a new CacheFolder::In. Callers that already hold a folder can then use it; Open's behaviour does not change. Tests should check that emptying a path with trailing slashes still works, that "." and ".." are refused, that an empty path is refused, and that a link at the last name is not followed by the lookup.